The `--lastgang` command reads every file as CSV, even though grid operator portals and smart-meter gateways often deliver the load curve as an .xlsx workbook. Such a file currently yields nonsense or a refusal. I want `--lastgang DATEI` to accept .xlsx workbooks as well, with or without `--tage`. It should find the sheet that holds the values even when a notes sheet comes first, and report the same format line and monthly or daily totals as for CSV. The help text should say that both are accepted. The existing messages stay as they are: an old .xls file still gets the request to save as .xlsx or .csv, and a missing file is still reported. A damaged workbook should get a clear message instead of a garbled result.

Today `RunLastgangCommand` does all the file handling itself. It refuses paths ending in ".xls" with "Bitte speichern Sie die Datei als .xlsx oder .csv.". It opens the file with `QFile` and says whether it cannot be found or cannot be read, slurps the bytes, loads the mappings, and hands the bytes to `ReadLastgangCsv`. The comment there admits the gap: a spreadsheet is meant to come through loadcurve/sheets, "until then every file is read as CSV". So an .xlsx arrives as zipped bytes and the CSV reader makes nothing sensible of it.

I don't want to branch on the extension here and add a second decoding path inside the command. The choice between CSV and workbook, the .xls refusal, and the not-found and unreadable messages belong with whatever reads a load-curve file. That way the GUI import and the command line give the same answers. I'll route the command through `ReadLastgangFromFile` from loadcurve/sheets/lastgang_file_reading.h. It takes a `std::filesystem::path` built from `QFile::encodeName(path)` so non-ASCII names survive, plus the mappings. Every failure then comes back in `reading.message`, which the command already turns into exit code 1. With the opening code gone, `QDir` is no longer used and its include can go. I should check that `<filesystem>` reaches this file.

One ordering change: the mapping file is now read before the data file is touched. An unreadable mapping file therefore wins over a missing data file. That seems acceptable, but the message for a missing file now depends entirely on the shared reader, so it must keep the exact texts, which still needs a look. The help string for `--lastgang` gains "(CSV oder .xlsx)".

The tests should pin down the behaviour users see. A workbook whose values sheet follows a notes sheet should print the detected format and one day, and likewise one month, with exact kWh, quarter-hour, missing and substitute counts. I'd pick a day that needs care, such as the 25-hour 27.10.2024, and check that stderr stays empty. In the error table, the .xls and missing-file cases must still give their old messages. A workbook cut to a third of its size must give "Die Datei ist keine .xlsx-Arbeitsmappe." with exit code 1.